The HTTP server runs its own pool of threads for create requests, although the store does the actual work. The server also builds its own request log on stderr, so no caller can share or check that log. I want the store to answer each create, either at once or later from its own thread. The connection should wait without tying up a request thread, and the server should own no create workers. Callers should pass the request log into HttpServer::Bind and keep it alive past the server, so the pieces stay apart and shut down in a known order.

Today HttpServer holds a RequestLog on stderr as a member, with a comment saying the destructor stops the daemon before the log goes. It also owns a WorkQueue, createWorkers_, that Stop guards with workersMutex_. A create is posted to that queue while the connection is suspended, and createsAwaiting_ counts the ones still open. So the HTTP layer carries a thread pool whose only job is to call into the store. I want that pool in the core, and I am moving the queue there as CreateWorkers. The store can then decide whether it answers inline or later from its own thread, and the server only suspends the connection and resumes it when the answer comes.

Once the server no longer owns the workers, it can't shut down by joining them. I still need a gate for answers that arrive late. I'll add takingCreates_, guarded by createsMutex_, which is true from Serve until Stop has waited for the requests. A late answer must not resume a connection once Stop has finished, and the lock is what keeps Stop and a late answer from racing on that. The answer-at-once case needs care too, because the callback then runs on the request thread itself, inside the handler. It probably must not resume a connection that has not been suspended yet.

The log becomes a reference passed to Bind, documented as having to outlive the server. In RunService I create it before binding and reset it right after the server, ahead of the service and the store. The test harness gets a log member and passes it to Bind. I'll put a note on the class saying to stop or destroy the server before the service, log and store it uses. Tests should cover creates answered at once and answered later, with one log line each. They should also cover Stop while a create is still open, where the late answer must not touch the stopped daemon.